The sources have drifted apart in layout. Some lines run well past the project's column limit, a few if/else pairs sit on one line while similar code elsewhere splits them, one-line function bodies are too long to stay on one line, and in some places wrapping was done by hand where the whole expression would fit. Reformatting any file now produces a lot of unrelated churn, which makes real changes hard to review. I want every file in the simulator, models and tests to follow one consistent formatting style, with no change to behaviour.

The interrupt core in this file works correctly, but its layout does not match the rest of the code. update_ready keeps its if and else branches on the same lines as their conditions. is_exception, irq_set_handler, exception_enabled, exception_set_pending and exception_pending are each written as a one-line function that runs past the column limit. The quiet-time shortcut in cpu_spend_quiet puts its condition and assignment on one over-long line. The schedule call in pin_set_input also runs over. Other files have the same problems: the NVIC wrappers and sim_irq in the STM32 core, the flash and RTC helpers, the echo program and its test. Some of those files have the opposite problem too. A schedule_periodic call, the ProgramInfo initializer and the HAL_RTC_SetAlarm_IT signature were wrapped by hand even though they fit on one line.

The cause is that nothing enforces a single style. Each file was laid out by whoever wrote it. The fix is to run the formatter over the tree with one configuration and accept its output everywhere. That way, later edits that run through the same tool produce no stray reflows. I am not fixing only the worst lines by hand. A partial hand fix leaves the tree inconsistent, and the next formatter run would undo it. I also considered keeping the compact one-line if/else in update_ready and the NVIC functions, because it reads tidily. But the style puts each branch of an if that has an else on its own line, and mixing the two forms is exactly the inconsistency I want to remove. Short if statements with no else can stay on one line, like the early return in pin_set_input. The trailing comments on uw_tick and counted_us get realigned as well.

The one thing to be careful about is that behaviour must not change. Every if/else touched here has single-statement branches without braces, and splitting them across lines does not change which statement belongs to which branch. The ternaries in NVIC_GetEnableIRQ and NVIC_GetPendingIRQ only gain line breaks, and their parentheses stay where they are. The lambdas passed to schedule keep the same bodies and arguments. String literals such as the sim_irq fatal message and the "2: the command port\n1: unused" text must come through byte for byte. Splitting lines must not break a literal into pieces.

Any files not reached by this pass still need a look, so the whole tree ends up formatted and not just the ones touched here. The formatter's configuration should be checked into the project so that everyone gets the same result.

No test needs new assertions, since no behaviour changes. The existing unit tests, including the UART echo tests and the NVIC paths, should pass unchanged, and that is what confirms the reformatting is purely cosmetic. What would actually pin the style down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Once this pass is in, the tree should be clean under that check.